Models exported by other tools (for example a rig in centimetres under an "Armature" node scaled by 0.01, with vertices in metres, "mixamorig:" joints and two meshes sharing one skin) should be measured where the skin actually puts their vertices. The scene's bounding box should match the drawn figure: about 1.82 m tall from the floor, in the model pose and when a joint is animated. Framing, such as the snapshot tool placing a model in the middle half of the picture, depends on this box.

A skinned mesh in glTF is placed by its joints: each vertex goes through a joint's world transform times its inverse bind matrix, and the mesh node's own transform does not apply. In this kind of export the mesh nodes sit below an armature scaled by 0.01, and the joints are in centimetres. The bounding box should come out in metres, 0 to 1.82 tall. If it is instead computed from the mesh node's world transform and the raw vertices, the figure would measure about 1.8 cm. I need to check how `descendantsBoundingBox` currently treats skinned nodes and make sure it goes through the skin in both the model pose and `SceneNode::Pose::presentation`.

The fixture needs a matching shape. That means a skeleton builder that can scale the armature and prefix joint names, and a mesh builder that can put several parts as primitives of one node on one skin. Blend shapes are kept only when a mesh has a single part, because targets must line up across primitives. Other tests probably rely on the default, unscaled skeleton, so the defaults must keep today's output.

The loader test should check several things. The armature's y scale is 0.01. "Body" is a direct child of the armature and has a skin. "Body" and "Head" resolve to the same first joint, so both meshes share one skeleton, and there are 67 joints. The model-pose box spans 0 to 1.82 in y within 0.03. Then the test moves "mixamorig:Hips" up by 10 units, which is 10 cm in armature space. The presentation box must rise to 0.1 to 1.92, which shows the box follows the joints and not a stale mesh node. A render-level check in the snapshot tool test confirms the figure's top and bottom land near rows 100 and 300 of a 400-pixel image, both at rest and when posed by the file's clips.